Responses sent with Content-Encoding: gzip are decoded only up to the end of the first gzip member, and anything after it is silently dropped. RFC 1952 lets a gzip body be a series of members, and some servers and tools do send concatenated members, so today the user gets a truncated body with no error. A gzip body should be decoded member by member, in full. Bytes after the last member that do not begin a new one should be reported as a failure, not ignored. The existing behaviour for deflate bodies, where trailing bytes are ignored, should stay as it is.

Right now `Stream::feed` returns `Ok{}` early once `ended_` is set, and treats any bytes after that as ignorable. Inside it, inflate runs over at most `kMaxPiece` bytes, and if input is left over the function recurses on the remainder. Nothing resets the z_stream after `Z_STREAM_END`. So for gzip, a second member and everything after the first is thrown away. The existing test even asserts that `gzip + "trailing"` decodes cleanly, and that test has to change into a deflate one.

The cause is that `feed` assumes one stream per body. To support members, I need to know where inflate stopped inside a chunk, because a member boundary can fall in the middle of `in`. So I'm restructuring: a private `feed_some` decodes from the front of `in` within one member (or within the deflate stream) and returns how many bytes it consumed, computed as `piece - z_.avail_in`. `feed` becomes a loop that removes that prefix until `in` is empty. This also replaces the old recursion on `in.substr(kMaxPiece)` with the same loop. The bare-deflate replay path in `feed_some` still calls `feed` on `seen_` and reports `in.size()` as used, since the replay holds all of `in`. Its error from `start()` has to be rewrapped as a `Fail` because the return type is now a size.

When `feed_some` starts with `ended_` set, deflate keeps the old behaviour and consumes everything. For gzip I call `inflateReset`, clear `ended_`, and mark `in_later_member_`. I could simply let inflate reject a non-gzip trailer with "incorrect header check". But I want a clear message for junk after the data, so I check the first two bytes against the gzip magic 1f 8b myself. Those bytes can arrive split across calls, which is why I collect them in `member_head_` and compare with `starts_with`. If the body ends with only one byte of a later member, `finish` must also fail with the same "bytes after its gzip data that are not gzip data" text, because a lone 0x1f never reaches the comparison failure. Past the magic, the bytes are treated as a member. A truncated one then ends up at the existing "ended inside its gzip data" message through `received_ && !ended_`.

There's a risk that the loop could spin if inflate consumes nothing without ending. I guard that by returning a decode failure when `used == 0 && !ended_`. inflate should always progress with both input and output room, so this only protects the loop. An empty member is fine: it reaches `Z_STREAM_END` and the next bytes reset again. Also, `is_gzip()` relies on `window_bits_ > 15`, which is how gzip mode is selected. Deflate's `window_bits_` is 15 or -15 after the bare fallback, so it never matches.

The limit handling inside the inflate loop I leave as it is. Since each member's output is appended to the same `out`, the limit should probably keep holding across members, and I want a test for that. I also need to confirm that callers relying on `finish` pick up the new trailer failure correctly.

Tests should decode "1" and "23" members concatenated, including an empty member, at piece sizes 1, 7 and 1000 so that boundaries fall mid-magic and mid-member. They should cover a second member cut short, and trailers "trailing", "\n", a lone "\x1f" and two NULs, all giving the trailer message. "\x1f\x8b\x08" should count as a truncated member. A deflate body with trailing bytes should still decode.